The adding stack between the traffic reader and the traffic engine has no upper bound. A sender that floods the port makes the reader's queue and its store of unread datagrams grow without limit. The worker then reads a whole pass of datagrams in one collection, and memory grown during a burst is never handed back. The stack should hold a fixed, bounded number of flights, drop and count the excess, and let the worker take a bounded batch per pass. Separately, the local-RealTraffic check should report real file-system failures instead of treating them as "not installed".

Today the adding stack has two parts. The reader's part, addingStack together with arrivedDatagrams, sits under addingStackMutex. The engine's part, addingStackTaken, belongs to the worker thread alone. Once the worker has collected for the first time after the stack opens, addingStackCollected is set. From then on the reader does not parse anything: it appends raw datagram bytes to arrivedDatagrams. gf_collectAddingStack, defined with the datagram reading, swaps those bytes out and parses the whole lot on the worker thread with one copy of the filter. Before that first collection, the reader parses each datagram itself and appends the accepted flights to addingStack. Nothing limits any of these containers.

That missing limit is the problem. A sender can push datagrams faster than the engine takes them. arrivedDatagrams then keeps every byte, and addingStackTaken keeps every parsed record, so memory follows the sender rather than the program. The hand-off also moves parsing work onto the worker in bursts. And clear() on these containers deliberately keeps their room, so a single burst pins that memory for good.

I want one queue with a fixed capacity, addingStackCapacity = 4096, which is a few seconds of the heaviest feed in range. The reader always parses on its own thread and offers each accepted flight through gf_appendToAddingStack. That call stamps duePass and appends under the mutex, or returns closed or full without appending. The reader counts the full results and logs them the way it logs its other drops; I still need to check the reader code to wire that up. The worker calls gf_takeFromAddingStack. It empties its batch vector first, then moves howMany(waiting) records off the front while holding the lock, and returns how many remain. The worker then works on the batch after the lock is released. I could keep the two-part design and put a cap on each part, but that keeps the arrivedDatagrams hand-off and a second bound to reason about. A single bounded queue is simpler, and the lock is still held only for an append or a take.

On giving memory back: when a take leaves the stack empty and its capacity is above TrafficRecordQueue::keptSlots, I swap it with a local queue declared before the lock_guard. The grown buffer is then freed after the mutex is released, not while the reader waits. A steady feed stays under keptSlots and keeps its room. gf_clearAddingStack uses the same swap so that clearing really frees memory. gf_setAddingStackOpen now only sets the flag. gf_addingStackSize gives a copy of the count taken under the lock. All the header comments that describe the two parts have to be rewritten, and the callers of gf_collectAddingStack, addingStackTaken and arrivedDatagrams have to move to the new calls. Since the datagram code no longer collects, it can stay pure and drop its feed-state include.

gf_detectLocalRealTraffic currently passes an error_code to exists and ignores it, so an access failure looks the same as an absent file. I will call status() instead. no_such_file_or_directory and not_a_directory count as absence. Any other error throws filesystem_error("exists", path, ec), and the header comment should say so. The path comes from gf_getAppDataPath rather than the optional roaming folder.

The test should cover several things. Takes come out in arrival order, with the rest left in place. Each take empties its batch first. Each record keeps its own duePass. The returned count of records still waiting is correct. Appends beyond capacity come back as full, and the records already in the stack are kept. After a burst has been taken, the room is given back, while a steady small feed keeps its room.